The document probe tool can print a document's plain text, counts of what it holds, a page count, or a rendered page. It cannot show how a document was actually read in terms of formatting. When an importer gets a style, a list level, an indent or a character attribute wrong, the only way to see it is to open the document in the program and look. We want a probe command, `docprobe dump FILE`, that prints every paragraph of every story with its paragraph properties and its runs of differently formatted text. Its output should be readable and stable enough to diff in tests.

The tool opens a file the way the program does and then dispatches on the command. Today `text`, `info` and `pages` take one file argument, `convert` takes two, and `render` has its own argument check. `PrintText` gives one paragraph per line and `PrintInfo` gives counts. Neither shows a paragraph's style, list membership, outline level or indents, and neither shows how character formatting changes inside a paragraph. Import regressions in those areas can't be caught from the command line, so I'm adding a `dump` command. It joins the argument-count check and the dispatch in `main`, and it goes in the header comment and the `Usage` text.

The output has one header line per paragraph, tagged with the story name ("main", "footnote", "endnote", "header") and the paragraph index. The header gives the style name, found through `doc.Styles->Find`, or "#n" when the style doesn't resolve. If the paragraph is in a list, the header adds the list id, the level, and bullet or numbered. It shows outline level plus one when the level is not 9, and it always shows the left, first and right indents. It marks paragraphs inside tables. I'll skip row-mark paragraphs, as `text` does, because they hold no text. List labels come from `ParagraphListLabel`. The labels are probably only computed during layout, so `PrintDump` calls `doc.PaginateAll()` before walking the stories. That needs confirming against how labels are actually filled.

For runs I want formatting as the paragraph stream expresses it, not per-character lookups. I'll walk `TStreamItems(par)` after `NormalizeParagraphStream` and `BuildParagraphWideText`. Tags up to `tkLastCharAttr` update the current `TCharFormat`. When an item that occupies positions arrives and the current format differs from the run's format, the pending run is flushed. Each run's end position is clamped to `par.Length()`. Each run line lists only the attributes that differ from `DefaultCharFormat()`, which keeps the output short and makes a diff point straight at what changed. Fonts print by name through the font manager and character styles by style name. Colours print as `#rrggbb`: they are stored as 0x00BBGGRR, so I reorder the bytes, and auto prints as "auto". On/off attributes print just their name when the value is 1. The name table has to match `TCharFormat::Count` and the enum order exactly, or every label shifts. That is worth a careful check.

A run's text is quoted on a single line. Tabs, line, page and column breaks, pictures, OLE objects and note numbers print as named markers, found through `par.CodeAt`. Paragraph, section, cell and row end marks print nothing. Quotes and backslashes are escaped, and any other control character becomes `<?>`. This way no output line breaks inside a run. The indexing has to stay consistent: the text view starts at `runStart`, so `CodeAt` needs `start + i`.

Edge cases: a zero-length paragraph prints only its header line, because `printRun` skips zero-length runs. A list id of 0 or `NotSet`, or one that `ListById` can't find, prints no list details. Items with zero positions never split a run. Tags that follow the last text are ignored, because the final flush uses `runFormat`.

A test should dump a small document that has a heading with an outline level, a bulleted and a numbered list, a table, a footnote and a header. It should pin the exact lines, including the story tags, the label text, the `in-table` marker, the quoted tab and line-break markers, and a run that is bold plus coloured. Running `dump` with the wrong argument count should print the usage text.